The rendezvous code keeps a peer's 16-byte id and its 4-byte pin as two loose fields wherever they travel together. That covers the context's own and wanted peer, the registration, the connect request builder and the wrong-pin refusal. The lookup service meanwhile has its own identity type for the same pair. Every comparison and copy has to handle both halves by hand, and it is easy to update one and forget the other. I want the id and pin handled as one identity value throughout rendezvous, shared with the lookup service, with no change to wire behaviour.

Today RendezvousContext carries ownId/ownPin and wantedId/wantedPin side by side, and RendezvousRegistration carries ownId/ownPin. buildConnectRequest takes the wanted id and pin as two arguments, and RendezvousWrongPin has refusedId and pin. In the receiver, onWrongPin filters a refusal by comparing the id and the pin separately against wantedId and wantedPin. onProbe and onProbeAnswer filter on wantedId alone, and probes are built from ownId. The lookup service meanwhile decodes addresses into a TuvoriIdentity holding the same id and pin. The pair is one concept split across two layers.

I will use a single RendezvousIdentity with id and pin members. It lives in app/RendezvousIdentity.h, which the packets header includes, so the lookup service and the rendezvous code share it. The context gets own and wanted, the registration gets own, and buildConnectRequest takes the wanted identity. The refusal becomes a single refused identity. onWrongPin can then compare refused against wanted directly, which needs an equality operator on the identity type; I should make sure it has one, probably a defaulted one. The wrongPin callback keeps its id and pin arguments, fed from refused.id and refused.pin, so callers of the callback don't change. Probe filtering still matches on the id only, as it does today: probes carry no pin. buildProbe and buildProbeAnswer keep taking a bare id, now context.own.id. The packet layout must not move, so the builders and readers write and read the same offsets through the new members.

Callers to update are the Attempt constructor, the connect-request queueing helper, readWrongPin, and the lookup service's decodeAddress and loadTuvoriId uses. The packet tests should still check that the connect request puts the id at offset 5 and the pin at 21. They should also check that readWrongPin fills refused.id and refused.pin. The receiver tests should confirm that a refusal is reported only when both id and pin match the wanted peer.